Eclipse types are stored as raw `uint8_t` codes: the `TYPE_*` constants, with penumbral numbered 6 but ranked just above none. Tests compare them against bare numbers like 3 or 5, which says nothing about intent and lets any integer slip in. Types should be a distinct, named kind. The penumbral catalogue test should compare listed eclipses by name, not by number.

This test keeps a `Listed` record per lunar eclipse it reads, with a `uint8_t type` that defaults to 0. It checks that record against `TYPE_PENUMBRAL`, both in the per-row catalogue check and in the sweep that makes sure no penumbral eclipse falls outside the catalogue. The shared header is dropping those constants in favour of the `EclipseType` enum. `ShadowPoint::type`, the shadow functions, `TYPE_DEPTH` and the walk tests all move to it, so this file no longer compiles as it stands. I'm switching `Listed::type` to `EclipseType`, defaulting to `EclipseType::None`, and comparing against `EclipseType::Penumbral`. I'm keeping the enum rather than casting it back to an integer here, because then `EXPECT_EQ` and `!=` only accept another type value.

Wherever `Listed::type` is filled from the engine's output, that code probably needs a look too. If it assigns a typed field, it just works. If it converts from an integer, it needs a cast or should take the enum directly. `EXPECT_EQ` on an enum class may print the raw value on failure unless there is a printer, which is acceptable. What the test should keep pinning down is unchanged: each catalogued penumbral eclipse is listed as penumbral within the time and magnitude tolerances, and no extra penumbral eclipse appears.